The client search window has no way to hand a client their own stored data, and no way to erase a client's personal data on request. Users need to export the current client's data to one JSON file. The administrator (employee 1 only) needs to anonymize a client, after confirming with the password. Both should be reachable from the search's pop-up menu, and neither may let an error escape.

Today the client search header declares the report actions and the shared SQL helper, and nothing about privacy. The pop-up menu has only the inherited entries and the reports. I am adding two public entry points, exportarDados and anonimizarCliente, which the menu actions connect to. Each one wraps a private worker, fazerExportarDados or fazerAnonimizarCliente, in Acao::executar so that exceptions turn into a message and never escape. The export writes through QSaveFile to the path picked in the file dialog, and an empty result set gets the "Nenhum resultado" message instead.

The anonymize action has to stay hidden for anyone but employee 1. Hiding it once in the constructor is not enough, because the logged employee can probably change while the form is alive. So I keep a QAction pointer, acaoAnonimizar, and refresh its visibility in atualizarMenuPrivacidade each time the menu is about to show. That needs only a forward declaration of QAction in the header. A test should pin down the visibility rule, the empty-dataset path, and what happens on a cancelled dialog.